The browser script that decodes packed picture records has its own idea of how many fields follow each tag, and nothing ties that to the C++ packer. If one side changes, the other misreads every record after the mismatch. The per-tag field counts should reach the page from the C++ side, so both sides agree.

PageFactsJson already hands the page a facts object: title, picture id, elements, commands, bar keys, and several name-to-number tables built by NumberedJson, such as tags, pointer actions and pointer kinds. The record layout is the exception. The field count per PackedTag lives only in the packer's Emit calls, so the script probably keeps its own copy. I'm putting the counts into a constexpr table, kPackedFields, next to the enum, indexed by tag. A static_assert checks that it has one entry per tag, and an assert in Emit checks each record against it. With those in place, this file can publish the same table as a "recordFields" entry.

The table is a plain int array, not name/value pairs, so NumberedJson doesn't fit. A small NumbersJson helper writes it as a JSON array in tag order, and the script can index it by tag number. The comma test relies on out starting as "[", so the first number gets no comma. A test should check that the facts JSON contains a recordFields array matching kPackedFields. The script still needs to read its per-tag counts from this array.